The checkout action's tests leave two behaviours unpinned. One is what happens when the configured cleartool path points at nothing: the rest of the command line should still be built, as it already is for an empty path list or a bad view. The other is what cleartool itself receives. Today we only check the joined command-line text, so a value containing a blank could reach cleartool split or still wrapped in quotes without any test failing. Paths and comments with spaces are common, so both should be covered.

The checkout test file already has a parameterized suite of "still appends the rest" cases. An empty path name list and a nonexistent view context each fail the build but still produce the trailing switches. A missing cleartool executable is a third way the base step can fail, and nothing checks it. I'll add a case that sets the ClearCase options' cleartool path to a nonexistent file and expects a failed build with "-nc" and "-nquery" still present. Unlike the bad-view case, its expectation does not list the checkout verb. I still need to confirm that matches how the base step behaves when it cannot locate cleartool. That option is global, so I should check that the fixture restores it between cases.

The larger gap is the split argument vector. Every current expectation compares the quoted textual form, where a comment appears as a single `-c "..."` token. What cleartool actually gets is the builder's argv. Each quoted value should arrive as exactly one element, with its quotes stripped and its blanks kept. I'll write one test that uses the fixture's valid view, a path name "src/b c.c" followed by a CRLF, the comment "fix it", data location coOut and an out path containing a space. It compares Build(action).argv against the full expected vector: checkout, -out with its path, -c with "fix it", -nquery, then the path. This pins several things at once. The trailing CRLF must not leave an empty operand. A set comment replaces -nc. The -out value stays whole. The options keep their order.

While I'm in the file, the published-properties expectation is only re-wrapped to the formatter's line width. Its contents and order stay the same.